The shortcut services report failure in several incompatible ways. Parsing returns a success-or-error variant. Registering and removing return an optional message, where "nothing" means success. The membership check returns a bool-or-string variant. The platform layer has its own result and error types. Every caller has to remember which convention applies, and the "empty means it worked" form is easy to read backwards. I want all of these services to report success or failure the same way as the rest of the project, with the same message texts and the same all-or-nothing behaviour.

Today `parse_shortcut` returns `std::variant<Shortcut, ShortcutError>`, and `parse_all` turns that into `std::variant<std::vector<Shortcut>, std::string>`. `ShortcutRegistry::add`, `remove` and `check_rate` return `std::optional<std::string>`, where `std::nullopt` means success. `contains` returns `std::variant<bool, std::string>`. The seam that opens the keys already returns a `platform::Result` whose error is a `PlatformError` with a `.message`, and `add` unwraps that message into a bare string. This file alone translates between five shapes, with `std::get_if` and `std::get` at most hops.

The cause is that each layer grew its own idea of an error. The optional form is the worst of them. `if (auto error = check_rate(...)) return error;` reads as "if it worked", but it means the opposite. The project has a shared result type with a value or an `Error` carrying a message (included from result/result.h), so I'll use `Result<T>` and `Result<>` everywhere here. Keeping the variants and only renaming things would leave the `get_if` plumbing in place, and it would still keep the platform and service layers from passing errors to each other unchanged.

With that in place, `parse_all` returns `Result<std::vector<Shortcut>>` and forwards a parse failure with `std::move(parsed).error()`. `add` and `remove` do the same. The open-keys failure now goes up as the whole `Error` rather than just its message, and the message text stays the same. `check_rate` returns `{}` on the early path, which is when `fresh` is zero or `recent_.size() + fresh` is at most `kMaxNewShortcutsPerWindow`. Otherwise it wraps the existing text in `Error{...}`, and `add` returns that result directly. I rely on a default-constructed `Result<>` meaning success. `contains` returns `Result<bool>`, so the bool comparison converts implicitly.

The edge cases are mostly about keeping behaviour identical. Every message string must come out the same, including the doubled-shortcut, too-many and "cannot register shortcut" texts. The rollback loop in `add` still has to ungrab and erase the ids grabbed earlier before returning the error. `note_registered` still has to run only on full success. `remove` keeps skipping shortcuts that are not registered and fails only on a malformed one. I need to be careful with `std::move(parsed).error()` so that I never read `value()` from a failed result. Every early return checks `ok()` first.

Several other places have to follow. The header declares the new signatures and drops `<variant>`. The parser header drops `ShortcutError` and returns `Result<Shortcut>`. `OpenKeys` and `GlobalKeys::grab` move from `platform::Result` and `PlatformError` to the shared types. The Windows hot-key code moves its `Status` to `Result<>` and its errors to `Error`. Whatever binds `add`, `remove` and `contains` for scripts probably still tests the optional or the variant, and needs a look. There may also be other `std::get<Shortcut>` calls on the parser's result.

The tests should pin down that success shows up as `ok()`, and that each failure carries exactly the old message. A small helper that maps a `Result<>` to its message, or to a marker when it succeeded, keeps those comparisons readable. They should also check that a refused grab leaves nothing grabbed, that `contains` yields `false` after that failed add, that a malformed or doubled shortcut reports its message, and that a failure to open the keys comes through with the platform's text.